Every LookupComboBox builds its search machinery as soon as it is constructed: a case-insensitive filter proxy and a popup list view. A page can hold a hundred of these boxes, and most of them are never searched. Each page therefore pays up front for objects that sit idle. The candidate list should only come into existence when it is first needed. Nothing visible may change: searching must still work, candidateList() must still return a usable list, and a font set through setWidgetFont beforehand or afterwards must still reach the list.

Right now the constructor switches off the completer. It then creates m_proxy over model() and creates m_candidateList as a Qt::Popup QListView. It installs the event filter, hides the list and wires clicked to decideCurrentCandidate. Several other members assume the list always exists. The destructor removes the filter and deletes it, setWidgetFont sets its font, showPopup hides it, and candidateList() simply returns the pointer. Moving the construction out is easy. The real work is making every one of these places accept a null list.

I'll move the proxy and list construction into a private createCandidateList() that returns early if the list already exists. The editTextChanged connection stays in the constructor, because typing is what leads to showCandidate. showCandidate is the natural spot to build on demand: it already bails out when the list is shown or the box has no focus, so the list gets built only when a search popup is actually about to appear. The public candidateList() is const and is used by tests and perhaps by callers. It has to build the list too, so it const_casts to call the creator. I prefer that to making the members mutable, because the creator also calls setModel, setFocusProxy and installEventFilter.

The tricky case is the font. If setWidgetFont runs before the list exists, that font would be lost. I'll record that it was called in m_widgetFontSet, and when the list is created it copies font() from the combo. I use a flag rather than always copying because, without setWidgetFont, the list has never been given the combo's font, and I don't want to change that. After creation, setWidgetFont sets the list's font directly, as it does today. The destructor and showPopup both need a null check.

A test should confirm that a fresh combo with items has no QSortFilterProxyModel child. It should confirm that candidateList() returns a non-null list and the same pointer on a second call, that the list's model reflects the items, and that a setWidgetFont made after creation reaches the list. The existing test that sets the font first and then reads the list covers the pending-font path. The header needs the out-of-line declaration, the private creator and the new flag.